When the fault recorder starts, this run's record file is not created and its path is not logged until the writer thread gets to its first write, some time after Init has returned. A caller, or a test, cannot rely on the file existing or the path line (or the WARN for a file that cannot be made) having appeared once Init returns. These lines can also land after later startup output. Init should create the file and log its path, or the reason it failed, before it returns. Later writes should still retry a missing file and warn as they do today.

Today Init does not touch the record file. Under record_mutex_ it stores the opened RecordDir, its fd and the time-based base name in start_dir_, start_dir_fd_ and start_base_. It sets start_pending_ and running_, then calls RefreshRecord(). The writer thread, in WriteBatch, takes the pending start, resets record_file_, clears shown_path_, failure_said_ and unchecked_said_, and then calls BeginRecordBatch, which creates the file and logs the path line. So the path line and any "open or create file" WARN come from the writer thread at some later time. DropStartLocked exists only to close a start fd the writer never took up, at re-Init and in the destructor.

The handoff exists because record_file_ and its companions belong to the writer thread alone. Init cannot safely reset them while a write may be running. To do the setup in Init, I need a point where no write can be running. I can get that by stopping the writer thread. I will move the join loop out of the destructor into StopWriter: set writer_stop_, notify, join. Then reset writer_stop_ to false, so the next request starts the thread again, and set written_ to requested_. That last step probably keeps anything waiting on a request from hanging on a write that will never run, but I still need to check how AskWriteLocked uses those counters. Init already sets running_ false first. Any write that starts between that point and the join finds the recorder not running and returns.

Once the writer is stopped, Init can reset record_file_ directly, clear shown_path_ and unchecked_said_, and call BeginRecordBatch itself. The path line then names the file this start really uses, and it is logged before Init returns. After that Init publishes record_path_ from record_file_.Path() and sets running_ under the lock. All of the start_* fields and DropStartLocked go away, because nothing is pending anymore. The destructor becomes a call to StopWriter. I could have Init wait on a write request instead of joining, but that still leaves the first write asynchronous in principle, and it keeps the pending-start state. Stopping the thread is simpler and makes the ownership rule easy to state. The header comment should then say that Init makes the file while no write runs.

For failures, the warning logic moves out of WriteBatch into WarnNotReady(begun, lost). That way Init and the writer word it the same way. With lost set, it always warns with "lost some fault record". Otherwise it warns only when the reason differs from failure_said_. In both cases it records the reason. In Init I clear failure_said_ after BeginRecordBatch and before warning, so a start always reports its failure once. Because the reason is then remembered, the writer's next attempt does not repeat the same WARN unless lines are lost. WriteBatch keeps readying the file on every write, so a removed file still comes back.

Edge cases: re-Init while a write is in progress waits for that write to finish. The old RefreshRecord at the end of Init goes away, since the file already exists and the timer drives later writes. The restarted thread must still come up on the next request after StopWriter. In the destructor, resetting writer_stop_ afterwards is harmless.

A test should pin down several things. When Init returns, the file exists and the path line has been logged. When the file cannot be made, the WARN appears during Init and a following empty write does not repeat it. A write that loses configured events still warns. A second Init moves to a new file and logs its path. Pushes after a re-Init are written, which shows the writer restarts. Destroying the recorder right after Init does not hang.